The "电压系数&" (voltage coefficient) item in the maintenance menu does nothing today, so the voltage and current-zero calibration window cannot be opened from the main window. Choosing the item should open that window, and choosing it again while the window is showing should close it.

In CreateMaintenanceTools the maintenance windows are built once, parented to the main form, and attached to menu entries through setMenuAction. The EEPROM tool is wired to pmiEEPROM and the gain window to pmiGain. Each of those lambdas only calls showTool. Nothing is attached to pmiVoltageCoefficient, so picking that entry has no effect. I'll construct a TfrmVolAndCurrZero next to the other tools, with the same ctx and &main parent, and register a lambda for pmiVoltageCoefficient. I also need the include for its header.

The other tools use a plain showTool call, but this entry has to toggle. The lambda checks isVisible() and calls close() if the window is showing, and otherwise goes through showTool so it opens the same way the other tools do. Since the window is created once and captured by pointer, I need to look at whether close() destroys it. Probably it should only hide, which means not setting WA_DeleteOnClose. A test should pin down three things: the first trigger shows the window, a second trigger hides it, and a third trigger shows it again.